The export menu offers MDF and NIST exports but no way to export ion-mobility data, even though the "ExportMobility" action exists. That action should open a mobility export dialog that starts from the current selection. When no data file is loaded, it should instead warn "No data!" and not open.

Today the registration function wires two dialogs through connectDialog. Each triggered action is ignored while an export or acquisition loop is running, and otherwise builds the dialog with the form and any extra arguments, then runs exec. The mobility form needs the same DataFileAccess instance the MDF form gets, so I register it with access under the action name "ExportMobility". The existing test listing enabled export actions should grow to include that name.

Unlike the other two, this export makes no sense without a loaded file, so it needs a guard on form.DataFileName being empty that shows a warning titled "Export mobility data". I could write a separate lambda just for mobility. Instead I keep the one template and add an std::is_same_v check on the Dialog type, so the shared running-state guard stays in one place and the other dialogs are untouched. A test should cover the dialog's initial fields taken from the selection, the exported text, and rejection of a non-integer segment end.